This tool defines its own local zlib helper for /FlateDecode streams when it builds its input PDF. The shared PDF test helpers should offer that compression once, so every test or benchmark that writes compressed streams uses the same code and doesn't carry its own copy.

Right now this file has a local flate() that runs qCompress at level 6 and drops the first four bytes, the length prefix Qt puts in front, to get a plain zlib stream for /Filter /FlateDecode. writeInput uses it on each page's content stream before calling pdf.addStream. Other generators that build PDFs with compressed streams would need the same trick, and copies like this tend to drift, for example in level or prefix handling. So I'm moving it into the shared quillet::test helpers as flateData, next to boxText and the new objectRef, keeping the same behavior and the comment about the 4-byte prefix.

This file then drops its local function and calls quillet::test::flateData. I don't need a new include, since it already uses quillet::test::writePdfFile, so the helper header is probably already included. Other callers with their own copies still need a look. A test should check that flateData output inflates back to the input and that writeInput's pages still decode.